When the panel is stopped from outside rather than by closing its window, through log-out, `kill`, Ctrl+C in a terminal, or the terminal being closed, it simply dies. It does not get to shut down the way it does when the window is closed, and the exit looks like a crash instead of a normal exit with code 0. The panel should treat SIGTERM, SIGINT and SIGHUP as a request to close: do the same orderly shutdown as closing the window and exit normally with code 0. A command-line test should hold it to that.

Today `main` builds the `MainWindow`, shows it and runs the event loop. I find nothing that handles termination signals, so SIGTERM, SIGINT and SIGHUP probably keep their default action and end the process on the spot. The event loop never returns, and the worker thread is not stopped and joined before the window goes, even though the comment in `main` asks for that. From outside this shows up as a signal death. QProcess reports it as a crash exit, not exit code 0.

The fix is to turn these signals into an ordinary quit. I want a small object in `main`, declared before the window, that installs handlers for the three signals and asks the application to quit. The rest of shutdown then follows the same path as closing the window. Doing real work inside a signal handler is not an option, because almost nothing in Qt is async-signal-safe. So the handler should probably only wake the event loop, through a self-pipe or something like it, and the quit happens from there. I keep this in its own header so `main` gains only one line.

The test is the harder part. I run the real binary under the offscreen platform with the same `ZORVIK_PANEL` variable the existing `answers` cases use. I pass an argument, `stop-test`, which should keep the panel running long enough to receive a signal. I still need to check how `main` deals with that argument. If I sent the signal right after `waitForStarted`, it could arrive before the handler is installed, and the default action would kill the process. That gives a flaky failure. So I poll `/proc/<pid>/status` and read the SigCgt hex mask. Bit `signal - 1` being set tells me the process now has its own handler. The poll also stops if the process is no longer running. After it I check that the state is still Running, so an early exit, for example from a rejected argument, fails at that line and not later in a confusing way.

What the test pins down: `kill` succeeds, the panel finishes within the timeout, the exit status is NormalExit and the exit code is 0. It runs once for each of SIGTERM, SIGINT and SIGHUP through a data function. Output is merged into one channel and printed when the exit code check fails, so any error the panel writes ends up in the test log. Because it depends on `/proc` and `kill`, the test and its slot declarations are built only under `Q_OS_LINUX`, and `<csignal>` is included only there.